Today the archive only stores logs. Anyone whose role can reach it can quietly change or delete what is stored, and nothing records who stored what. We also want the archive to keep the PDF protocols that were handed out and an equipment register (sites, objects, points, gas entries, leak checks, assignments). Every act should be journaled with a digest, so that a break in history can be found. On PostgreSQL, the program's own role should only be able to read and add rows, never change or remove them.

The schema class describes only the logs table through Columns(). Create() makes the logs tables and indexes, and the tests drop logs, log_records and archive_schema by hand. A journal that digests each row needs a uniform description of every table it covers, and the logs table should be included. So I am describing tables as a tArchiveTable of typed fields with lengths, and building the logs table from the existing column list. That keeps Columns() as the one source, and the journal's digest follows the order of Columns(). Bytes fields take the stored-records header limit rather than a column length. The protocols table and the register tables get their own static descriptions. JournaledTables() lists them with the logs first, and TableNames() names every table, the schema version included, so that tests and tools can drop or check them all. CreateKeptTables() makes the tables beside the logs and depends on the engine, so I am exposing Postgres() as well.

Restricting the program is an administrator's job, so Grants(pRole) returns SELECT and INSERT statements only. Migrations then have to run as the owner. The tests should connect the program through a restricted role and show that it cannot update or delete stored rows. They should also check that every act lands in the journal on both engines, and that a tampered row is named as the first break.